Fuzz targets that hand their input to the game as a file each have to carry their own little file-writing helper, and today one target keeps a private copy. I want one shared helper next to the other fuzzing helpers, so every target writes its input the same way without duplicated code.

The shared fuzzing header already has `startFuzzing` and `inputBytes`, which turns libFuzzer's buffer into a `QByteArray`. Writing that array to disk is the natural next step, but today `writeFile` sits in one target's anonymous namespace. I'll move it into the header as an inline function so several translation units can include it. It keeps its behaviour: open with `WriteOnly | Truncate`, and return true only when the open succeeds and `write` reports every byte. That makes a short write count as a failure. Empty input still gives an empty file and true. The header then needs `<QFile>`.

The private copy has to go. If it stays, a call to `writeFile` in that file becomes ambiguous between the anonymous-namespace function and the shared one. That file still uses `QFile` in `readFile`, so its own include must stay. I also need to check that no other target declares its own `writeFile`. To test it, every fuzz target should still build, and bytes written then read back should match exactly.